The file host's scheduling has no test. Nothing checks when it asks to run again: at once while input lines are waiting, and one second later once the input file has no more lines. I want a test that pins this down so the host cannot quietly start spinning on an empty file or stall while input is waiting.

host_run reports a due time. I expect it to be RUN_NOW after it serves a line, and the monotonic time plus 1000 ms when nothing is waiting. The existing FileHost test only checks the answer lines that come out and that no error is pending. Testing a time-based result needs a clock that does not move, so I will include platform/clock.h and install a fixed source through platform::set_monotonic_source that always answers 70000. Then the idle due time is exactly 71000 and I can compare it with EXPECT_EQ, with no tolerance window. Reading the real clock and allowing a margin would make the test flaky and weaker.

The test opens the config with one host, FILE,LINK\HOST. With no input file yet, I expect 71000. I append two GV lines. The next two runs should each serve one line and return RUN_NOW. A third run finds nothing left and returns 71000 again. This covers both edges: the first state with no file at all, and the return to idle after the last line. Afterwards I reset the source with nullptr, before the error_pending check, so later tests get the real clock. The checks are non-fatal EXPECTs, so the reset runs even if one of them fails. As in the existing test, error_pending() must be 0 at the end, with the recorded text printed if it is not.